When SIGINT or SIGTERM arrives after a run's last check but before the result file changes, formats behave differently today. csv and the other writers end the run with RunInterrupted and keep the earlier result. plt also keeps the earlier result, but it only notices at its end, when it writes the file, so the run goes on and no RunInterrupted is thrown. Every format should stop the run the same way, keeping the earlier result, so callers see one consistent outcome.

Right now the last look for a signal sits inside ResultFile::commit. It calls the beforeCommit test hook, then, if pendingInterrupt() is set, marks interrupted_, sets errno to EINTR and returns false. That suits writers that commit when their first point arrives. plt commits in its destructor, so the same check keeps the earlier result there, but by then emit() is long done and nothing can throw RunInterrupted. The test has to special-case this with `interrupted != (format != "plt")`. The real need is a check at the moment the first point would count, not at the commit. So I'm moving the check out of commit into a separate call, interruptedBeforeFirstPoint(), which runs an atFirstPoint hook, records interrupted_ from pendingInterrupt() and returns it. Each writer calls it last thing before its first point counts (for csv, just before the commit) and then ends the run as a check does through kvc::stopIfInterrupted. plt's emit() drops that point and throws. commit() no longer looks at signals at all.

Other writers that relied on commit returning false for a signal probably need the new call added and the errno/EINTR path reviewed. The plt header comments change with this. The test renames the hook to atFirstPoint and now requires RunInterrupted for every format. It also checks that the signal stays pending, the earlier result is unchanged, and no working file is left.